When a folder listing comes back with a success status but without its list of objects (an empty body, or a page that is not a listing at all), the folder currently appears empty, as if it really had no contents. When a listing fails, whether the folder is not found, the status is unexpected or the body cannot be decoded, the folder's previously kept contents stay cached and can be shown again without asking the service. Failed listings also report status 0, which hides what the service actually answered. A failed listing should show as a failure that carries the real HTTP status, and it should never leave stale contents behind.

Today `objectArrivedForRequest` treats any ListObjects reply with status 200 or 101 as a listing and passes the body to `handleListing`. It never checks that the body has an objects array. A reply that decodes as JSON but is not a listing, such as a proxy page or an empty object, therefore goes through as a folder with nothing in it. The user sees an empty folder and cannot tell it from a real one. On the failure branches (404 while fetching, and the fall-through for other statuses), the waiting callers hear `pathNotFound` or `fetchFailed`. Nothing drops what `listingsCache` holds for that path, so the old contents can come back on the next look as if they were current.

The decode-error path has a second problem. `decodeErrorForRequest` has no access to the reply's status. Both it and `reportUndecodable` emit `fetchFailed` with 0. The browsing views probably turn that code into a reason for the user. If 0 reads as "the service does not know this folder", an unreadable 200 answer gets reported as a missing folder. So the status has to travel with the failure. I'll give `decodeErrorForRequest` and `reportUndecodable` a status parameter and have the connection to the JSON manager's `decodeError` pass `reply.statusCode()`. The calls in `handleSuccess` for metadata, copy and share sit on successful answers whose objects turned out invalid, so I'll pass 200 there.

To check for missing objects, I'll look at whether the listing's objects value is an array before calling `handleListing`. When it is not, I log a warning and treat the reply exactly like a decode error. The decode-error path already has the shape I need: the callers other than the request's own hear `fetchFailed`, and `reportUndecodable` tells the own caller and posts the CannotContinue error. Instead of copying that loop, I'll move it into a shared `listingFailed(path, status, callers, own)`. That helper also forgets the cached listing. Both places then call it and then `reportUndecodable`, so the own caller hears the failure exactly once.

The off-thread listing decoder needs the same test. It runs `listedObjects` for ListObjects replies with 200 or 101. If it only checked the status, it would decode a body with no objects into an empty listing before the main thread could object. So it must also require the objects array and otherwise return an empty QVariant. The reply then falls back to the main-thread path, where the new check fails it. I considered checking only off-thread, but bodies that arrive without that pre-decoding (the non-JSON-object case) would slip past. The main-thread check is the one that has to hold.

On the 404 and generic failure branches I'll call `listingsCache.forgetListing(requestPath)` when the action is ListObjects. I'll do this before notifying the waiting callers, so anything they do in response already sees the cache emptied. I won't forget the listing for metadata fetches, because those say nothing about a folder's contents. Keeping the stale listing as a fallback is tempting for offline use. But a failure here means the service did answer and the answer was bad, and showing old contents as fresh is exactly what I want to avoid.

Tests should cover these cases:
- A 200 listing reply whose body lacks objects: the own caller and a joined caller each get `fetchFailed` with 200, no empty listing is announced, and the cached listing for that path is gone.
- A body with an empty objects array: it still lists as an empty folder.
- A 404 listing: `pathNotFound` is emitted and the cache is dropped.
- A decode error carrying, say, 502: that status reaches `fetchFailed` instead of 0.
- The own caller is never notified twice.